Exporting the address book from the main window gives no choice of file format. Today the save dialog offers no types, and it never warns before overwriting an existing file. The closing message also never says where the data went. Users should be able to pick .xls, .xlsx or CSV in the dialog. They should confirm before a file is replaced, and the success message should name the written file.

Right now TForm1 holds an injected m_exporter. ProgramWindows sets it through setExporter with a lambda that calls AddressBookExport::run. exportBook asks saveFile for a name with an empty filter and then hands it to that callback. The dialog can't report a chosen type, and the window never learns the final name, because fileName's extension rule is hidden inside run. The window now needs the type, the resolved name and an overwrite prompt. So I'll drop the injection and call AddressBookExport directly: fileTypes() for the filter, fileName(chosen, type) before the existence check, and run with the resolved name. Keeping the callback would mean widening its signature and still duplicating the name logic.

exportBook returns false when the dialog is cancelled. It also returns false when the user declines the replace prompt, which defaults to No. N19Click and N32Click append exportedText(name). The setExporter wiring in program_windows goes away. Tests should check several things: the filter passed to saveFile, the type turning an extension-less name into .xlsx or .csv, the decline path writing nothing, and the file name appearing in the message.